AddInfiniteLines has its own inline clip that cuts xlines and rays to the drawing box with Liang-Barsky. That clip logic is wanted as one shared routine that any CAD code needing to clip an infinite line or ray to a rectangle can call, rather than having each caller keep a private copy. Output has to stay exactly the same: the same segments for lines and rays, and the same rules for skipping.

Right now AddInfiniteLines grows the held bounds into a box, sets t0 to 0 for a ray or -1e300 for a line and t1 to 1e300, and then runs Liang-Barsky inline over the four edges. An edge parallel to the line (p equal to 0) with negative q marks the line as outside. Any other edge tightens t0 or t1. The line is skipped if it is outside, if !(t0 <= t1), or if either parameter still has a magnitude above 1e299. I am moving the loop into a shared CadLineInside(A, D, Window, T0, T1). It narrows T0 and T1 in place, so the caller keeps choosing the starting interval, which is how the ray case is handled. It returns false early on a parallel edge that lies outside, and otherwise returns T0 <= T1.

The result should match the inline loop. The inline version keeps going after it sets outside, but it still ends up skipping the line. A NaN direction passes T0 <= T1 in both versions and is skipped by the 1e299 guard. The 1e299 guard stays with the caller because it belongs to this sentinel interval and not to clipping in general. d is still needed for the endpoints, so I declare it after the call. Tests should cover an axis-aligned line outside the box, a ray that points away from the box, a diagonal xline through the box, and a zero-length direction, which probably leaves a sentinel in place and gets skipped.